When dvnsvc will not start because the dorvane program already runs the tasks of the data folder, it says so only in service.log. Under systemd, the unit's journal keeps only standard error, so an administrator checking the journal sees an exit code and no reason. The refusal should appear there as well, in the same words as the log.

Today the LockHeld refusal in SayRefusal only calls WriteServiceLog with "Dorvane Service did not start: the tasks of <folder> are run by dorvane (process N)." Nothing goes to standard error, unlike the RightsNotSettled case, which already prints "dvnsvc: …". I will build the sentence once, from "did not start: the tasks of" through the process id, then write it to service.log with the "Dorvane Service " prefix and to stderr with the "dvnsvc: " prefix. That keeps the two from drifting apart. Copying the log text into a second format string would invite exactly that drift. In the same switch, the RightsNotSettled case should stop writing service.log, because root should write nothing into a folder it took no account for. That case keeps its stderr line.

The test should pin the whole of standard error and not just a substring. The expected output is whatever ServiceAccountLine gives for the folder, then the single "dvnsvc: did not start: …" line with its newline, and nothing else. That catches duplicate or stray output. Service.log should hold the full sentence, including the folder path and the test's own pid as the holder.